The command-line tool can move instrument setups but not the user program. A script cannot read a station's program into a file, send a program file back, or turn a program file into readable text. We want `get-program`, `send-program` and `listing` commands, so that programs can be backed up, restored and kept under version control without the window.

Today the command table in this file holds the ports command and the setup commands, such as send-setup. Each Command entry pairs a name, a usage line, a one-line summary and a longer help text with its handler. Adding program support means three more entries that point at runGetProgram, runSendProgram and runListing. These live in a new program_commands unit, so this file needs its header. The help text should explain the behaviour a script author relies on. get-program reads 66 checked blocks and writes the file only when the whole program has arrived. send-program refuses before sending anything when the file is shorter than a program image, has a damaged tree text, or lacks PGM END. listing prints one node per line as UTF-8 with a tab per level, needs no instrument, and so works with diff.

I am keeping the same Command shape and the same style of examples as the setup entries rather than building a separate subcommand group. Then help output and dispatch work unchanged. The simulator also has to register the program commands so the new paths can be exercised end to end. Tests should pin down several things. Each command rejects anything but a single non-dash argument. send-program refuses a short file or one without PGM END before it opens the link. listing indents by depth. get-program leaves the old file alone when the transfer fails.